The user filter, bump map and morph effects now take the library's general area type instead of their own effect-area type. They also clip that area to the image themselves, so callers no longer build or clip an area first. The fuzz target still uses the old type and no longer builds. It needs to compile against the new signatures and keep sending arbitrary areas into these three effects.

The fuzz harness builds an area from four Small() values in its AreaFrom helper. It passes that area to ApplyUserFilter (case 0), ApplyBumpMap (case 1) and ApplyMorph (case 4), all typed as TIEEffectArea. Those functions now take a const TIEArea& and clip it inside with wanted.ClampedTo(image), replacing ClipArea. The harness only needs to follow the type: AreaFrom returns TIEArea, and the three locals become TIEArea. The clipping stays inside the effects, so the fuzzer keeps handing them raw, possibly out-of-range areas. I won't clip in the harness, because that would hide exactly the inputs the clamp is meant to handle.

AreaFrom brace-initialises the area, which assumes TIEArea is an aggregate with fields in the order X1, Y1, X2, Y2. I still need to check that, or the fuzzer would quietly build transposed areas. The callers and oracle tests now pass TIEArea{} where they used WholeArea(image). So an empty or degenerate area from the fuzzer probably gets widened to the whole image rather than skipped, and the harness should keep running those inputs without crashing. The oracle tests already pin the results down.